If an append to the forwarded-frames ledger was cut short, for example by a full disk, the file ends mid-line without a newline. The next key added is then glued onto that fragment. The new key becomes unreadable as its own entry, and that frame can be forwarded again. Every key added after an interrupted write must start on its own line.

ForwardLedger::Add creates the parent directory. It then calls AppendAndSync with the key and a trailing newline, and sets error_ if that fails. It assumes the file already ends on a line boundary. If a previous append wrote only part of its line, which a full disk can cause, the new key joins the partial text into one line. On reload, Contains probably misses the new key because it sits behind the fragment. I could repair the ledger when it loads by truncating or rewriting the damaged line. But Add can run at any time, so a check next to the append covers every case.

The check opens the file in binary mode at its end. A file that is missing or empty, or whose size the stream reports as not above zero, counts as ending with a newline. Otherwise it reads the last byte. Add then writes a leading newline only when that byte is not '\n', and still appends in a single AppendAndSync call. The fragment stays in the file as its own junk line. A test should write a key followed by a cut-off fragment and add two keys. It should check the exact file text, and that a reloaded ledger contains the keys of all three frames.